The "View Data Event Log" button in the data-log viewer does nothing unless whoever builds the viewer supplies its own callback for it. The viewer should still be able to show the event log on its own when no callback is supplied. It should open the event-log viewer modally for the current period, so the button always works, including in tests and in setups that only wire the basics.

Right now the side-panel button in TForm14::build runs an inline lambda that calls m_host.openEventLog only when the function is set. With an empty ViewerHost hook the click is silently dropped. I'm moving this into a named handler, bsSkinButton8Click, so it matches the other buttons (bsSkinButton4Click, Label2Click) and tests can call it directly. The handler keeps the existing behaviour first: if openEventLog is set, it calls it and returns, so hosts that route the event log elsewhere see no change. If it is empty, the handler builds a TForm25 over *m_host.history, with the banner and a config connection, seeds its period from Clock::instance().now() through setPeriodFromViewer, and runs exec() so the viewer is modal.

TForm25 needs the configuration database to resolve variable names, so ViewerHost gets a configConnection field. The shell wiring has to fill it with DashboardConnection, and I'm updating the header comment on openEventLog to describe the empty-hook fallback. Dereferencing m_host.history assumes it is set, which the other viewer pages probably assume already. Tests should drive TForm25 itself: load occurrences for a period, check that each occurrence lists only its own rows with resolved names (an unknown variable id gets an empty name), and check that deleting an occurrence removes only its rows.